The exported C printf-style entry points in the message service, such as zel_svc_vprintf_cs_withfile and zel_svc_vprintf_withfile, each fill in a PrintCall by hand, field by field, before printing. They differ only in the routing road and the code-set flag. The same is true of the code-set choice inside print_message. The duplication invites drift: a field set in one entry point can be missed in another. Every entry point should go through one shared internal path. Behaviour for existing callers must not change, and adding new variants should be cheap.

Right now each extern "C" wrapper zero-initialises a zel::PrintCall and assigns the road, handle, file, line, argtypes, index, attributes and msgid, then calls zel::print_message. The cs variant also sets call.cs. The plain variant leaves it at zero from the value-initialisation. Inside print_message, the source and target code sets are chosen inline. When cs is nonzero, UTF-8 is the source and the local code page from zelsvc_get_local_code_page is the target. Otherwise it is the reverse.

I want one internal function in the anonymous namespace, message, that takes the road plus all the call parameters, builds the PrintCall and calls print_message. Both wrappers then become one-line forwards. The plain variant passes cs as 0 explicitly, which matches what the zeroed struct gave it before, so its behaviour holds. I'm using a function with explicit parameters rather than a designated-initialiser helper or a shared struct builder. That way the compiler flags any call site that forgets an argument, and forgotten fields were the drift risk to begin with. The new function must be defined before the namespace closes so the extern "C" block can reach it as zel::message.

I'm also pulling the code-set selection out into choose_code_sets(ctx, call->cs != 0). That helper doesn't exist yet, so I have to write it, probably near the top of the same namespace. It must keep the exact mapping: when the flag is true, source is zel_svc_cs_utf8 and target is the local page, and the reverse otherwise. Normalising cs to a bool is fine, since the old code only tested it for truth. The early return when call->handle is null still happens before any code-set work, so that ordering holds.

The other wrappers, the varargs zel_svc_printf_cs_withfile and zel_svc_printf_withfile, probably just build a va_list and forward to the v-variants. They still need a look to confirm none of them build a PrintCall directly. Tests should check that the cs and plain entry points produce the same output as before, including the code-set direction for cs nonzero and zero. They should also check that a null handle still prints nothing.